Finding the nearest line or arc to a point, as done for picking, currently measures the distance to every arc in the document. On large documents this is slow on every click. Picking should stay exact, with the same tie-breaking and the same distances, and should stop slowing down as documents grow.

Today ChercherObjetProche and ChercherArcProche each loop over every arc and call CArc::CalculerDistance. They keep the lowest distance and take the lower index on a tie, and they return -1 with distance 0 when no arc qualifies. Most arcs are far from the click, so nearly all of that work is wasted. IndexArcs already keeps a per-arc Entree, but its fenetre may not be in document coordinates. So I give each entry a boite, the box of its vertices computed by CalculerFenetreDocument. It is NaN when the arc has fewer than two vertices, where the distance is 1e30 anyway. The new ArcLePlusProche uses each box as a lower bound on the distance. It skips any arc whose bound is beyond the best distance found so far.

A bound has to be shaved slightly below the true value, so rounding never hides an arc at exactly the best distance and ties still go to the lower index. A point that is not finite, or a box that gives a non-finite bound, falls back to the plain scan. The limite argument keeps the object count cap. Tests should compare the results against the brute-force scan for ties, missing arcs, arcs with under two vertices, NaN coordinates, and limite of zero or above NombreArcs.